Tests that drive a SeatBot against the tour server have no way to see each raw frame the server sends. That makes it impossible to measure or inspect the traffic, such as frame timing or content. Tests need to watch every incoming frame without changing how the bot handles it.

Today SeatBot only exposes aggregate counters. FramesRead counts frames, and DroppedAfterRound counts round frames whose read held more after them. Handle bumps framesRead_ and then dispatches on the first byte, faulting if the game has ended. A measurement harness has no hook to see the frame text itself. I'll let the caller register a std::function taking a string_view and store it in observer_. Handle invokes it right after counting and before the ended_ check, so frames that fault after the game's end are still observed. A callback suits this better than accumulating frames inside the bot. It keeps SeatBot free of policy about what to record and costs nothing when unset, since the call is guarded by a null check. The header needs <functional>.

The string_view is only valid during the call, so observers must copy anything they keep. Registering again replaces the old observer.

While here, I am narrowing the test base-port range from 20000–60000 to 20000–32000. That keeps servers below the ephemeral range that outgoing connections take their ports from, and it avoids bind collisions.

A test should register an observer and check that the number of observed frames matches FramesRead. It should also check that frames arriving after the end are seen too.